The jog run window stops the wrong thing once the link has moved to another drive. A run started on one drive, stopped after the link moved, sends its stop to whichever drive is linked now. It may also carry run registers that a later start on another drive read. A failed start can also settle a stop held for a different drive. The stop should reach only the drive the run started on, with that drive's own values. When nothing is left to stop there, nothing should be written to the drive linked since.

Today OnStartRun owes the stop under MotionName() with KeptStop(). On a failed start it calls Settle(MotionName()), and StopRun sends KeptStop() through services_.Stops.Send. None of these names a drive, so the keeper probably uses whatever drive is linked when each call happens. KeptStop() probably builds its writes from run_'s saved run registers. A start on another drive rereads those, since, when RunRegistersSavedHere holds, openedOn_ is moved to run_.savedOn. So a stop sent later can go to drive B carrying B's values, even though the motor turning is on drive A.

I'll read LinkDevice() once before the start and keep it. Settle gets that device, so a refused start clears only its own entry. Inside the owe callback I capture the exact writes that were owed. Only when the start succeeds do I store the device in runOn_ and the writes in runStop_, which need new members in the header. StopRun then targets runOn_ with runStop_. If no run is recorded, it falls back to the linked drive and KeptStop(). This matches what CJogMotions::Run/StopRun and the autotuning dialog are being given. Just rebuilding KeptStop() at stop time would not work, because run_ may by then hold another drive's registers.

There is one edge case. If the run's drive is not the one linked now, and the keeper no longer holds {MotionName(), device}, a loss round has already taken that stop. Sending again would hit the wrong drive. So I re-enable the run buttons and return StopResult::Taken without writing anything.

Tests should cover three cases. First, start on A, relink to B, then stop: the stop goes to A with A's values. Second, the same, but with A's entry already delivered: the result is Taken and nothing is written to B. Third, a failed start settles only its own drive's entry.